With --json over many images, every item is first built as a Json value. A worker thread then turns each one into its own text, and the texts are kept in vectors until they are handed on. This costs time and memory on big catalogues. The items should go straight into the document's array text, with output byte-identical to today's.

Today ImageReport holds items and unreadable as Json arrays. In the walker, done_of() turns each Json element into element_text() and stores the result in vectors of strings in a Done struct. StreamedDocument::add_first/add_second then take those texts one element at a time. So for each item we build a Json object, dump it, keep it as a separate string, and later join it. I want the report to hold the already-joined array text: elements separated by ",\n", as the document's arrays hold them. Each item should be written either from a Json through element_text(), or directly with a JsonWriter that starts at the element's depth and indent. That lets Handoff carry ImageReport itself, so Done goes away. The header needs a joining helper and a writer that puts the separator and the first line's indent into the string. add_first/add_second then take several joined elements at once, and I should update their comments to say so.

The edge case is the separator. It goes in only when the string is not empty, so neither the first element nor an empty array gets a stray comma. The test should check that the direct writers (write_file, write_hit) give exactly the bytes of nlohmann's dump with the replace error handler. That includes names and paths with control bytes, quotes, backslashes and invalid UTF-8. It should also check that element_writer matches element_text().